The timer list functions read and write preferences through process-wide globals: the default sound, the new-database flag and the sort order. Because of this, tests poke at the globals directly, a preference change can drift out of step with what is stored, and callers cannot hand over their own settings. Each operation should take the preference it depends on from its caller and save changes through the caller's preferences object. Behaviour must stay the same.

Today addOneOffTimer and createDefaultEntries both pass prefsDefSound straight into insertTimer. needsDefaultTimers checks prefsNewDatabase. markDefaultTimersCreated copies currentSettings(), clears newDatabase, calls applySettings and then writeSettings on a PreferenceStore. So the list code relies on globals that are updated in one place and written in another. The preferences are now held in a Preferences object that owns its settings and a change() call that records and stores them together. Routing through that object is the fix. I could keep reading the globals and only swap the write path, but then the globals and the object could disagree.

So the sound becomes a parameter of addOneOffTimer and createDefaultEntries. needsDefaultTimers takes the newDatabase flag. markDefaultTimersCreated takes a Preferences, reads its settings, clears newDatabase and calls prefs.change with just that key. Passing plain values keeps addOneOffTimer, createDefaultEntries and needsDefaultTimers free of any preference type and easy to call from TimerCommands, which works out its own defSound from the engine's settings. cycleSortOrder goes the same way as markDefaultTimersCreated, taking a Preferences and calling prefs.change. The drop no longer flips prefsSort by hand; it repopulates with sortNone. Every caller of these signatures probably needs updating too, including the main window and whoever calls addOneOffTimer.

The tests should pin down several things. A first run yields default timers, and after marking, needsDefaultTimers is false and the file stores newDatabase as false. The defaults carry the sound passed in. A store that holds timers gets no defaults even when the flag is true. Sort cycling still writes each step to the file.